Every time the program starts, the Open Project dialog opens in the shipped projects folder, even when the user last saved their work somewhere else. Anyone who keeps projects in a folder of their own has to browse back to it after every restart. The dialog should open in the folder where the last project was saved, as long as that folder still exists. The stored default units must keep working as they do now.

At present the startup code owns the stored-defaults file "\temp\kcalc$.unt". Its reader checks that the file exists, takes one integer, and accepts it only if it is IP or SI. Its writer replaces the whole file with "1" or "2". I want that same file to keep the last project folder on a second line. If the writer stays as it is, saving the units would wipe the folder. So both values have to be read and written together. Each writer reads the other value first and writes both lines back. When no units are kept yet, the first line becomes "0", which the reader then rejects as not being IP or SI.

I'm moving the path, the reader and the writer out of the startup file into a new stored-defaults unit. That unit also gets the folder read/write and the open dialog's starting folder. The local `exists` helper and the filesystem include go with them, and the startup header now includes the new header instead of declaring these functions. A folder that has been deleted since must fall back to the projects folder. A file that is missing or unreadable gives neither value. The test should check that the open dialog starts in the projects folder before anything is kept. It should then save a project into a user folder, restart the shell, and check that the dialog's folder and the Drive1 box both show that folder and list the project file. It should also check that the units kept in the same file still come back after the restart.